The translator benchmark only exercises Targa, Targa-RLE, BMP and PPM output, so it cannot be compared with the vips and convert comparison scripts, which measure PNG and JPEG. PNG should be covered at two compression levels and JPEG at quality 90, using the settings those scripts pass. That way the numbers can be compared directly.

Today kFormats holds four entries: Targa, Targa-RLE, BMP and PPM. Each entry pairs a display name and a translator format constant with a function that fills the extension BMessage. For example, ppm_binary sets "ppm /format" to 6, and no_settings presumably adds nothing. Nothing in the table writes PNG or JPEG, and those are the formats the external comparison runs measure. I'll add three settings functions. Two are for PNG, with "png /compression" at 6 and at 1 and interlacing off. One is for JPEG, with "jpeg /quality" 90, "jpeg /subsampling" 2 and progressive off. Each gets a table row with a name that says which setting it uses. I name the settings explicitly instead of relying on the translators' own defaults, because those defaults could differ from what vips and convert are given. That would quietly skew the comparison.

I still need to check that these extension keys and value types are the ones the PNG and JPEG translators actually read. A misspelled key would probably just be ignored, and the output would fall back to defaults with no error. I also need to check that B_PNG_FORMAT and B_JPEG_FORMAT are declared in the headers this file already includes. Putting two entries per line in the table doesn't change behavior. A test should write each new format and check that the output decodes back to the same dimensions. It should also check that PNG-1 is not smaller than PNG-6 for the same input.